The target map's cached basemap can go stale: its stamp for the city names and report positions can stay the same when the drawing changes, because close coordinates or shifted digits hash alike. The stamp should change whenever the drawing would. The map's overlay also belongs in the map code.

Today the form builds the stamp itself. ReadMapCities feeds each city's name into SHA-1, then population, latitude and longitude through QByteArray::number with its default format. That keeps only about six significant digits and runs the numbers together with no separator. So population 12 with latitude 34.5 reads like 123 with 4.5, and two nearby places can look identical. MapExtras does the same for report points: a comma inside each point but nothing between points. The result is a stamp that can repeat while the labels would move, so the cache returns an old picture. ReadMapCities also ORs bits into MapCitiesHash rather than assigning, which needs a look, since a second read may mix with the old value.

I'll move both pieces beside DrawScaleBar in the map code. That gives CityListStamp and TargetMapExtras, which take the city pointer, the stamp and the reports. The form then just calls them. Numbers go in at 'g' 17 with ',' and ';' separators, and the tag becomes "cities 1;". Without cities, the reports are cleared so they neither count toward the stamp nor ride along in the lambda. The stamp stays nonzero, since zero means bare geography. The off-map check becomes OnMap, which probably matches the MissingPixel test; I'll confirm. As before, the city list must outlive the drawing. Tests should pin down these cases:
- lists differing past the sixth digit, or only in where digits fall, stamp differently;
- equal inputs stamp equally;
- the stamp is never zero.